The workbook reader mishandles some workbooks that other readers take in. Shared-string cells with no value (<v/>, <v></v>, or no <v> at all) should read as empty, the way Excel shows them. A shared-string index past the end of the table, or a package with two entries for the sheet part, should be refused as damaged. Today a duplicate sheet part means we may read a different sheet than other readers do.

The workbook tests have two tables to extend. The scenario table lists expected column output, so a new "shared_empty" workbook of five rows should give "a.txt", three empty values and then "c.txt". The table of unreadable files gets a shared string index past the table, plus three duplicate sheet-part cases, all expecting WorkbookError::Damaged. The fixtures probably come from make_xlsx_edge_fixtures.py, so that script needs new outputs. The duplicates must cover exactly the same name, a name that differs only in ASCII case, and one that uses "\\" for "/".

The name matching lives in the ZIP layer. SameName now folds ASCII case, reads "\\" as "/" and ignores a leading slash. Find has to report a duplicate instead of quietly returning one entry, and the workbook code must check for that and raise Damaged. The sheet parser has to take valueless shared-string cells as empty and not as index zero. The sheet-row test should cycle through those forms. A shared-string index beyond the table must fail and not be clamped.